The GL renderer currently knows how single-line text, multiline text blocks and speech bubbles are laid out. It reads their alignment codes, line spacing and line alignment, and it aims the bubble's tail at its target. That ties the renderer interface to three scene types, and any other backend would have to repeat the same layout rules. Each scene object should own its placement and draw itself through the renderer. The renderer should only draw a line of letters or a bubble at a position it is given. The pictures on screen must stay the same, with batching on or off.

Right now `draw_text` works out the text's width. It sets `bottom` from `v_align`: half the height below the origin for 0, the full height for 2, and zero otherwise. It sets `x` from `h_align` the same way. It multiplies the text colour by the tint and clamps the result, then either batches the letters or draws them at once. `draw_multiline_text` finds the block's width and height and a top-left corner. From those it places each line, stepping down by `line_spacing + height` and shifting each line left or right according to `line_align`. `draw_speech_bubble` turns `h_align` and `v_align` into the inner rectangle's edges, with the radius offsets. It then unrotates `tail_target` into the bubble's own frame and clamps the tail's x to half a radius inside each end of the bottom edge. If the result is NaN it falls back to the left end.

None of that is drawing. It is scene layout that sits in the renderer because the renderer's overrides take `Text`, `MultilineText` and `SpeechBubble` objects. I will narrow the renderer to two primitives. The first draws one line of letters, given a transform, a final colour, a font reference, and the line's x, bottom, height, letter spacing and scale. The second draws a bubble, given its edges, radius and tail x. Each scene type then computes its own geometry and calls these.

I could keep the three object-taking overrides and move only the arithmetic onto the scene types as helpers. The renderer would still include the scene headers, though, and every backend would still need one method per scene type. I prefer a single line primitive, and a multiline block becomes a loop of line calls. The cost is per line. With batching on, `clip_affine` is now worked out for each line instead of once per block. With batching off, each line pushes and pops the model-view matrix and sets the colour again. I expect that to be small next to the letter quads, but it is worth watching in the letter benchmark.

Some duties move to the callers. The null-font check was inside the renderer, but the font now arrives as a reference, so the scene object has to skip drawing when it has no font. The colour-times-tint product is now formed by the caller, and the renderer still clamps it. An empty line still returns early. Before, multiline blocks passed empty lines through to `draw_letters_now`, which probably drew nothing anyway. The bubble keeps calling `flush_batch` before its immediate-mode drawing. Its tail logic has to move over whole: the zero-scale guard, the NaN fallback, and the min/max clamp that still works when the two ends are reversed.

Beyond this file, the `Renderer` base class needs the new virtual signatures in place of the old three. `Text`, `MultilineText` and `SpeechBubble` need draw methods that take a renderer and a tint. Any other renderer implementation has to change to match. The tests and the letter benchmark must call the objects' own draw instead of the renderer. The file's header comment should also say that placement comes from the scene objects.

The existing tests are the right guards for this move. The batch test checks that letter-table texts and multiline blocks give the same pixels whether batched or not, including across a blend-state change. The multiline test checks the quad rectangles, so the lines must still be laid out from the top with the right line alignment. The bubble test has a table of tail targets with expected tail tips, which pins the clamping and fallback that now live in the scene type.